The command-line tool does not work properly on Windows. A file argument such as "/logs/x.adi" is taken for an option rather than a file name. Arguments and console output are not handled as UTF-8, so names in scripts outside the user's code page, such as Cyrillic list names, get mangled. The build also assumes print support is always available. The tool should accept and show any file name on Windows the same way it does elsewhere.

Right now main builds the CLI11 app, registers the catalogue, import, list, evaluation and print commands, and hands argc/argv straight to CLI11_PARSE. On Windows CLI11 treats "/x" as an option, so I will turn off allow_windows_style_options. The raw argv there comes in the ANSI code page, so a Cyrillic name is already lost before parsing. The program keeps file names as UTF-8 internally, so I will call the platform helpers UseUtf8Console and Utf8Arguments before parsing, collect pointers to the returned strings in a vector, and give that to CLI11_PARSE. The pointers stay valid because the strings live for the whole call. The console switch has to happen before any output. I also put RegisterPrintCommands under WENDRIX_HAVE_PRINT so builds without print support still link.

Other parts of the port are needed as well: the terminal checks move into the platform layer, temporary-file names are built as paths, and Replace uses MoveFileExW. A test should read a list whose name is Cyrillic and check that the log shows that name as-is. Tests that depend on Latin-1 byte names have to be limited to non-Windows systems. I also need to make sure the CLI parses a leading-slash path as a file argument.